When a WAVE file's fmt or data chunk has one corrupted byte in its ID, such as 'd!ta' or 'fmT ', the checker now reports it as chunk-id-damaged. Repair still does not put the ID right. It treats the form as if it had no fmt or no data, so the repaired file is either refused or loses its audio. Repair should give such a chunk its proper ID back. It should then go on fixing everything else as it would for a file whose IDs were intact. That includes moving fmt before data and setting sizes, ds64 among them.

PlanOnce walks the tree, rereads the form and then plans. For WAVE it checks HasTopLevelData, and with a template it falls back to PlanFromTemplate when the form has no data. A data chunk whose ID is one byte off is not data to any of that logic. So the wave path never sees the audio, and a fmt lookalike leaves the form with no format. The walk now raises chunk-id-damaged at the lookalike's offset, and only where the real chunk is missing. That finding is the trigger I want to act on.

I don't want to fold the rename into the rest of the plan. Sizes, ds64, fmt-after-data ordering and cut chunks are all computed from the walked file, and that file reads the wrong IDs. The simpler approach is a plan that is the input unchanged except for the four ID bytes at each flagged offset. The next pass rereads the renamed file and plans the rest normally. For example, a BW64 data fixed in one pass gets its ds64 size in the following one, and a damaged fmt sitting after data is moved by the second plan. I apply this only for a WAVE form and only when no template is given. The replacement is chosen by re-reading the four bytes at the offset, not trusted from the message. I match them against "fmt " and "data", accept exactly one differing byte, and skip the finding if fewer than four bytes can be read. I also skip findings that fall before bytes already copied, so pieces never overlap.

Each rename is recorded as a change under chunk-id-damaged. Tests should cover several cases. A damaged data ID should repair to the good file, and a damaged fmt after data should produce both chunk-id-damaged and fmt-after-data. The fuzz rows should keep their repair promises, including a cut file where the next pass may read the header differently.